The menu code has a free-standing helper that only forwards the platform quit command to Module1::QuitApplication(). The indirection adds nothing and makes readers look in two places. The Quit item should call the application's quit path directly, and it must still behave the same.

Right now the Quit item built in makeItem gets QuitRole and is connected to a lambda that calls quitApplication(). That file-local function does nothing but call Module1::QuitApplication(). Its only value is the comment on it, which says this is the application's one way out and that the main window saves "LastSettings" whether it is shown or not. I want the lambda to call Module1::QuitApplication() directly and the comment moved next to the connect, so that note stays where the quit is wired. Keeping the wrapper for the comment's sake is not worth the extra hop.

Behaviour stays the same: same menu role, same slot. Before deleting the helper I still need to confirm nothing else in the file calls quitApplication(). No new test is needed beyond what already checks that triggering Quit reaches the application's quit, and probably that "LastSettings" gets saved.